The updater accepts any download that carries the publisher's valid signature, whatever release it is. An older signed release, or the very release already installed, is taken and run as if it were an update. Updates should be accepted only when the publisher signed them as a version newer than the one running. That version should be read from the shipped settings, never from a file the user can edit.

Today `PublisherSigned` reads the publisher name and key text from the shipped settings through `app::ReadShippedSetting`. It returns false if either is missing or unusable, and otherwise returns whatever `platform::VerifySignedProgram` says. Nothing about the version enters the decision, so `DownloadAndRunUpdate` runs any correctly signed program. To fix this, the version has to be something the publisher signed, not something guessed from the file. So the signed program format now carries a version string. I pull that out with `platform::SignedVersion`, which yields a value only when the signature holds. I compare it against the running version from the `version` key in the shipped information section. I use the shipped settings for the same reason as the publisher key: a user-writable file must not be able to lower the bar. I rename the function to `PublisherSignedNewer` so the call site reads correctly.

The comparison must be numeric and segment-wise, not textual. "1.10" must count as newer than "1.0.0", "1.0" must count as equal to "1.0.0", and "0.9.12" must be older. The tests should pin exactly those cases, plus "1.0.0" itself being refused and "1.0.1" accepted. Every `SignProgram` call in the tests now passes a version. The test helper that strips the signature has to skip the version too: the version text followed by a length byte, sitting just before the publisher name. What happens when the shipped `version` is empty still needs a look in `IsNewerVersion`.